The FTP client's own state (not connected, waiting greeting, waiting reply, passive reply, abort, ready…) changes silently. Steps and request states are already logged and guarded. Client state moves should be logged the same way, as old to new, so an upload can be traced in active and passive mode. A move the client never makes should be refused and reported. OnStateChange must still fire, and handlers should read the current state through `ClientState()`.

Today ClientState is a plain member. Code throughout the client both compares it directly and writes it through ChangeState, which returns early when the new state equals the old one, assigns it and calls NotifyStateChange. Nothing logs the move and nothing checks whether it makes sense. A wrong transition, such as a final ready state reached from somewhere unexpected, leaves no trace. Request states already go through a guarded setter that logs "! Request state A -> B" and reports refused moves, so I want the client state to work the same way.

I'll turn ClientState into a read accessor and route every write through a single SetClientState. That setter logs "! Client state A -> B", refuses and reports moves outside the allowed set, keeps the same-state no-op and still notifies. Hiding the field means no caller can bypass the check. That forces every read and write site to change too: FinishRequest, HighLevelAsync, RequireReady, Abort, the control socket handlers, StartDownload and GetDataAvailable. The allowed set has to include the odd paths. Abort goes to fcsAbort and then to fcsReady. ControlClosed only moves when not aborting. PASV's 227 leaves the client in fcsPassiveReply until STOR goes out. A test should run an upload in both modes, compare the exact client-state log sequence, and check that OnStateChange saw each new state.